The button keeps its last painted look as a bare integer. Every read converts it back to the look enum and every write converts the other way. The code should hold the look in its own type so it cannot take an out-of-range value. Repaints and comparisons must behave exactly as they do now.

Right now pState is a std::int32_t initialised to 0. The header comment relies on 0 meaning Disabled. DrawButton stores std::int32_t(state) in it. Every reader wraps it again as ButtonState(pState): paintedState, PaintUnless, UserControl_Resize, ReadProperties, the property setters, UserControl_GotFocus and PointerLeft. Each of those casts is a point where a wrong integer could slip through unnoticed. The starting value also depends on the enum's numbering and not on a name. I am declaring pState as ButtonState with the initialiser ButtonState::Disabled. That keeps the starting look the same and makes it visible. I am not keeping the integer behind typed accessors, because that only moves the casts and leaves the raw field open to any assignment.

All of the casts then go, and the comparisons and DrawButton(pState) calls work on the enum directly. The comment also needs rewording, since it no longer depends on zero-initialisation. A test should check that paintedState() reports Disabled before any paint. It should also check that after DrawButton with each state, paintedState() returns that same state. Finally, the repaint-skipping paths, PaintUnless and the SetEnabled target check, should still skip redundant draws.